Every call to Connection::prepare compiles its SQL from scratch, even when the same text was prepared moments ago. Hot paths run the same statements over and over, so this wastes time. Repeated SQL on one connection should reuse an earlier prepared statement once that statement is finished.

Today Connection::prepare builds a fresh Statement, which calls sqlite3_prepare_v2 every time. The Statement destructor and move-assignment call sqlite3_finalize, so nothing outlives its use. I want a per-connection pool keyed by SQL text. Connection holds a shared_ptr to it, and each Statement keeps only a weak_ptr. When a statement is done, it hands its sqlite3_stmt back to the pool while the pool lives, and otherwise finalizes it. A weak reference matters here: a Statement that outlives disconnect must not keep the pool alive, and must not push a handle into a pool whose database has closed. I don't keep a single cached Statement per query, because two live uses of the same SQL at once must each get their own handle. Only idle ones are handed out.

The pool is created in connectDatabase. It is reset on connect failure and in disconnectDatabase before sqlite3_close_v2. If giving a handle back throws, I finalize it instead. A reused handle probably needs a reset and its bindings cleared, in the cache's take or give, so stale parameters do not leak between uses. The raw Statement constructor without a cache keeps the old behaviour. Tests should check that the same text prepared twice in a row reuses the handle, that two concurrent statements with the same text both work, that bindings do not carry over, and that a Statement destroyed after disconnect is finalized cleanly.